Right now the only way to get a working database without a screen is to create an empty one. People who want to try Tarvelune, or to test it end to end, need a command-line way to build a ready-made demo database. That database should hold sample units and users they can log in with, and building it should run headless the same way the existing create-database option does.

Today main builds a QStringList from argv before any QApplication exists. If the create-base request is present, it starts a bare QCoreApplication, sets the application name to Tarvelune and returns the result of executarCriarBase. Anything else falls through to the GUI start. The demo creation should follow exactly the same pattern. It is another headless command, so it gets its own check, pedeCriarDemo, and its own runner, executarCriarDemo, from a new shell/demo header, placed right after the create-base branch. Folding it into executarCriarBase would tangle two different jobs.

The check order matters. If an argument list could match both commands, create-base wins, so the two should probably be kept mutually exclusive. The demo code seems to need the table-name guard that is now shared as nomeTabelaSeguro. A test should run the executable with QT_QPA_PLATFORM removed, check the exit code and the demo rows (two units, and the limited group's access), and then log in as both demo users.